When PC logging appends to an existing log file, the data lines use the decimal separator currently set in the program. That setting can change between the window that made the file and the window that appends to it. The loader reads a whole file with one separator, so the appended lines (speed values, the time field) would not load back. Appended lines should use the separator the file was made with. A new file made later by that same window should still use the window's own setting.

Today Append() copies the speed unit, logger family and unit type from c.LogFileFormat into FSettings when the path matches, so appended lines keep the file's format. The decimal separator is not carried: CreateFile() records only path, speed unit, family and unit type, and both WriteSampleLine's time text and AppendDataLine use FSettings.DecimalSeparator directly. If the separator setting differs in the appending window, the file ends up mixing ',' and '.', and lines in the other one fail to load.

The record of the file's format needs one more field. I'll add DecimalSeparator to TLogFileFormat with '.' as its default and fill it in CreateFile. I won't copy it into FSettings the way the other three fields are copied. Doing that would leak into the next file this writer creates, and a new file should take the window's own setting. So I keep an optional per-writer override: set it in Append when the path matches, reset it in Append's other branch, and reset it again in CreateFile. A small LineSeparator() helper returns the override or the setting, and both the time formatting and AppendDataLine use it. This ties the override to the file being appended to and to nothing else.

The test should cover both directions, ',' then '.' and '.' then ','. It checks that all four data lines end in the original separator's velocity text, that the file loads with no bad lines, and that time and speed round-trip. It also checks that a later Start() on the same writer makes a new file using the appending window's separator. Other code that sets or resets LogFileFormat probably needs a look so the new field isn't left stale.